A focusable picture box (a bitmap control) only gets its accessible name, the text of the label beside it or its own name, as window text once the form is first shown. Until then a screen reader finds the stored key instead. The control should carry its real name from the moment it is created, and this should work the same way on both UI backends.

Today FormWindow::show runs a loop over m_form.controls(). For every PictureBox that takesFocus(), it calls SetWindowTextW with accessibleName(). The loop is needed because Control::accessibleName looks up the labelling control among the live controls, and the label may be created after the picture box. Until that first show, the window text is box.key(). With accessibleName now worked out from the form's stored ControlDescriptions, the name is known as soon as the control is made. So the peer can give it straight to CreateWindowExW, and this pass in show becomes redundant.

I delete the loop rather than keep it as a refresh, because the name comes only from the stored descriptions and does not change afterwards. The Qt side moves its TextBox setAccessibleName into createPeer in the same way. A test should check that a bitmap control's window text equals the label's text before show is called. It should also check that a non-focusable picture box still shows its key, and that a label with no text gives an empty name.